When a server answers 429 or 503, the download run treats it as an ordinary failure and keeps hammering the host. It should wait as long as the server's Retry-After asks, or back off when none is given, then fetch the job again. The test double must be able to script such replies.

The scripted client in the tests can already play a failure with a chosen status line through `reason`, and it replays it via `FailureReason()`. The download client interface is gaining `SlowDownSeconds()`: -1 for an ordinary failure, 0 when the server names no Retry-After, otherwise the seconds it named. The double has nothing to say here yet, so it falls back to the default -1. That means no test can drive the run's new wait-for-host path. I'm giving each scripted `Reply` a `slowDown` field that defaults to -1, so existing scripts keep behaving the same. The client copies it into `slowDown_` when it settles a reply and overrides `SlowDownSeconds()` to return it.

There is one edge case. The value must only survive a Failure outcome. A success has to reset it to -1, or a stale value could leak into the next request. So I set it from the outcome at the same point where `reason_` is stored. The run test then pins down several things: a Retry-After of 2 s is honoured, a large value is capped at 300 s, and the back-off doubles from 1 to a 60 s bound. It also checks that the ninth slow-down fails the job, and that Stop cuts a 60 s wait short.